Each window's Layout method fills in its window settings one field at a time through a named local variable. That repeats "properties." on every line and makes the settings hard to scan and compare across windows. The settings should read as one compact block per window, with every window keeping exactly its current title, size, frame, buttons, placement, visibility and background.

Today HelpWindow::Layout default-constructs an fw::WindowProperties and assigns about a dozen fields (title, width, height, frame, the button flags, resizeable, placement, visible, hasBackgroundColor). It then passes the variable to ApplyProperties. ControlWnd and AboutWnd follow the same pattern and also set backgroundColor. I plan to pass a designated-initializer aggregate straight to ApplyProperties in all three windows. That removes the local variable and keeps each field name next to its value, which positional aggregate initialization would lose.

This depends on a few things I still need to check. The build has to allow C++20 designated initializers. fw::WindowProperties must stay an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, or the compile fails. Fields that are not named, such as backgroundColor in HelpWindow, take their default member initializer or are zeroed. That probably matches or improves on the old behaviour, where it was simply never assigned. A test should confirm that each window still applies the same values as before.